Printing an invoice, the tax book or a VAT register is only possible today from the program's windows, through the preview. The command line should also be able to write the same printout to a PDF file, with no dialogs. The result must match what the window prints exactly.

Right now TListaFaktur::BitBtn3Click does everything inline. It reopens the Faktura query on Zestawienie_Faktur for the chosen ID_Faktury. It hands that query to the report as the data set "Faktura". It loads FakturaQZ.fr3 for kind "FS" and FakturaQZKupno.fr3 for any other kind from the data folder, then shows the preview. It also ignores what loadFromFile returns. A command-line PDF path needs exactly that preparation, but it has no window instance and no m_raport. So I am pulling the preparation out into a static member that takes the report, the query, the id, the kind and the data folder, and returns whether the template loaded. I prefer this to copying the SQL and the template choice into the command line, because a copy would let the window and the PDF drift apart.

The button keeps calling it and then shows the report. The command line checks the returned flag and raises an error when the template cannot be read. The tax book and the registers get the same treatment. A test should pin down that kind "FS" picks FakturaQZ.fr3 and any other kind picks the purchase template. It should also check that the data set is named "Faktura" and that a missing template file yields false.